On an Arabic report, which is laid out right to left, the company's and the client's values come out reordered. The phone "+44 20 7946 0321" reads as "0321 7946 20 44+" and "14 Harbour Lane" reads as "Harbour Lane 14". This happens in the report view and in the PDF made from it. Each value should keep its own left-to-right order beside its Arabic label, so that printed reports show correct contact details.

The report header builds each cell as the label, " : ", and the value passed through PageForm. The company fields also go through PageForm. An Arabic page carries dir="rtl", so the browser's bidi algorithm treats the neutral and numeric runs of a value as part of the right-to-left paragraph. A phone's space-separated digit groups and an address's leading number get reordered against the Latin words around them. Escaping alone cannot fix this. Each value has to be isolated from the surrounding direction. Setting the whole page back to left-to-right is not an option, because the labels must still read from the right. I want a small helper that takes the page direction and wraps values in directional embedding marks only when the page is right to left. It should distinguish text such as names and addresses from data such as phones, fax, email, age and date, because digits need a stronger left-to-right embedding. English pages must stay byte-for-byte identical.

The existing ReportPage test compares the Arabic output to the English one. It will need to check that each value appears wrapped and then strip the marks. It also needs a way to switch to Arab.ini. In the Htmlout PDF test, I write a company profile with a phone and address, then assert from the extracted PDF words that "+44" lies left of "0321" and "14" lies left of "Harbour". The assertion should fail clearly if a word is not found at all.